The ini-file class can read single values but cannot say which sections of a settings file actually hold keys. The takeover of the earlier product's data probably needs that list, in file order, to know what there is to carry over.

Today the class reads parsed files through cached(), which holds a list of IniLine entries marked as Section, Key or other kinds. Its readers (ReadInteger, ReadBool, ReadFloat and the rest) each answer for one known section and key. Nothing lists the sections themselves. The migration code being reworked probably wants to walk a settings file section by section without hard-coding the names, so I am adding a const method that returns them in the order of the file. I am putting it in the class rather than re-parsing the file in the caller, because the parsing, caching and case-insensitive matching already live here.

I walk the cached lines and remember the last Section header. When I meet a Key, I add that header's name unless an equal name, ignoring case, is already there. That rule covers the edge cases. A section with no keys is left out. A name repeated later in the file is listed once, in the spelling and position of its first keyed occurrence. Keys before any header are skipped. The header needs QStringList and a short comment. Tests should cover the order, the case-insensitive duplicates, empty sections and keys before the first header.